Trimmed faces often come out in a state later stages cannot use. The outer loop may not be first, loops may be reversed or swapped, or a face may carry several outer loops. Edge curves may have tiny end spans. On closed surfaces, seam curves may sit on the wrong copy of the seam or run backwards, consecutive uses may leave small UV gaps, and edges may pass through surface poles. I want the trimming tools to repair these cases on a face, or across a whole B-rep where that applies, so callers no longer hand-patch trimmed results.

Today the trimming tools class offers UV extent queries, loop checks, loopuse containment and the outer-loop containment check, plus curve helpers such as mirroring. Nothing takes a freshly trimmed face and puts it into a consistent state. Loop order, loop orientation, multiple outer loops, degenerate end spans, seam placement and poles are all left as they fall out of the trimming step. I want a set of repair entry points grouped in two public sections. One covers face repair after trimming. The other covers seams and poles, and I am placing it ahead of the existing checks.

The loop-order repair has the richest contract, so I am writing it into the header comment. It classifies loops as outer, inner or seam and makes the outer loop the first. It flips a face whose loops came out reversed or swapped, and reports warning 2338 when it does. Every further outer loop becomes a face of its own in the same B-rep. The changed flag is 1 when loops move or faces are made. A face with no loops, or with no outer loop at all, returns 1001 rather than being guessed at. Edge-curve cleanup cuts B-spline end spans below 1e-7 and straightens one-span rational linear curves. Those are exact thresholds, and the comments should state them.

On closed surfaces I split the seam problems by symptom, not into one large routine. One repair handles a seam curve on the wrong copy of the seam. One handles a badly dropped long UV curve whose first control points need re-spacing. One handles an outer loop whose seam curve is on the wrong side, or whose straight UV curve across the closed direction runs backwards. Gap closing comes in a loop form and a face form. It closes UV gaps between consecutive uses that are shorter than twice the gap size, meeting at their midpoints. Pole splitting comes in a face form and a B-rep form. The B-rep form visits every face and needs each face's surface to have an owner. The face is left without UV curves, and the B-rep's switches are restored to how they were, so callers must rebuild UV curves afterwards.

The shared logic goes into private helpers. These fix the last edgeuse's UV, detect backwards or misplaced edges against the seam point, neighbour and step with lo and hi bounds, and replace a curve with a straight one in 2D or 3D. This keeps the public calls short and lets the seam repairs reuse the same checks.

Two small utilities already needed elsewhere go into the shared zvtrim helper header instead of being copied. IsUVSegmentLocal currently lives in an anonymous namespace in one source file. It moves into zvtrim, and that file keeps using it through a using-declaration. I am also adding UseUVEnds, which returns a use's UV ends in loop direction, swaps them for opposite orientation, and fails with 1005 without a UV curve. The helper header needs forward declarations for QkEdgeuse, QkSurface and QkVector2d.

Tests should pin the following. Both 1001 cases apply to loop-order repair. A reversed face is flipped with warning 2338. Extra outer loops become separate faces. End spans are cut only below 1e-7. Gaps are closed only under twice the gap size, at the midpoint. After pole splitting the face has no UV curves and the B-rep's switches are unchanged. The B-rep form of pole splitting should probably also be checked for a face whose surface has no owner.